Several methods on the store's data interface are declared but have no body: GetAllEvent, QueryCalendar, QueryEvent, GetOneCalendar and GetOneCalEvent. Nothing pins down what they do today. Callers need a fixed contract: each one answers S_OK, writes nothing to the Calendar or Event tables, and never calls back into the item or visitor objects it is handed. Without that contract, a later edit could change this quietly.

The test on the Ex forms currently checks the return codes and one thing after them: after the type-name and period calls, the calendar visitor got no calls. It says nothing about the methods that are declared on the data interface but left without a body. Those five (GetAllEvent, QueryCalendar, QueryEvent, GetOneCalendar, GetOneCalEvent) should each return S_OK and do nothing. That needs to be locked in, so that a caller who relies on "success, no output" does not break when someone fills one of them in by accident, or makes one return E_NOTIMPL. The test can stay in its current place instead of becoming a new test case, because the store is already started there and the visitors already exist.

I make one fresh calendar item and one event item from the fake factory. I take a snapshot of both tables with a single Sql call before the five methods run and compare it with the same query afterwards. The database must come out unchanged. The check that each call returns S_OK goes in one loop. A second loop then checks that the two items and both visitors recorded no calls. That second loop also covers the check on the calendar visitor the test already makes, so it replaces that line. The QueryCalendar and QueryEvent calls pass real query kinds (EN_QRY_BY_CAL_SUBJECT and EN_QRY_BY_EVT_TIME) and non-null items, so the test stays valid if a body is ever added that reads its arguments. The work that seeds and adds events afterwards stays as it is.